Printing a report to a CUPS queue needs to work better. When no printer is named and the system has no default printer, the user gets a vague error. A paper or option the queue cannot carry is dropped from the job without any word, so the user thinks it printed as chosen. Borderless or zero-margin paper lets the report run to the edge of the sheet. The print path also can't be tested against a test scheduler. The job should go to a known queue and keep sensible margins, and the user should be told which chosen settings were not applied.

Right now the surface talks to libcups directly. A small RAII Destination wraps cupsGetNamedDest and cupsCopyDestInfo. An empty queue name means "the default destination", and both pageSetupFor and deliver look it up on their own. Margins come straight from cupsGetDestMediaBySize or cupsGetDestMediaDefault, converted from hundredths of a millimetre. The job is built by hand with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The queue's saved options get merged from the dest's option array, after skipping printer-, marker- and device-uri entries. Anything the driver or scheduler rejects is filtered out by offeredChoices, and the code deliberately says nothing about it. Since everything runs through CUPS_HTTP_DEFAULT, nothing here can be pointed at a fixture scheduler.

I want the surface to work through a print-server object that it is handed. The constructor takes a platform::cups::PrintServer reference. openPrinterSurface creates one, constructs the surface against it, and then moves ownership into m_ownServer. The destructor moves out of line, probably so the header can leave PrintServer incomplete. Through the server I get media for a size in points, default media, saved job options, capabilities, supports, sendPdf and queueState. The CUPS details stop living in this file. The printer binding and the installed-printer check move to the same server, so they all share one source of truth. I could keep Destination and just add more raw calls, but that keeps this file untestable and duplicates lookups the binding already does.

The empty queue name gets resolved up front, in the constructor. withQueue fills it from defaultPrinterName, for both the page setup and m_printer. That way layout and delivery agree on the same queue. When there is still no name, deliver fails with its own message saying no printer is set as the default. That also means printerLabel no longer needs its "system's default printer" wording. In refusal, the queue-state lookup is now skipped when server.problem() reports trouble, not when the queue is empty. Asking an unreachable server why a queue refuses jobs would only add noise.

For layout, pageSetupOf(printer) gives the base setup. A page size the queue lists uses that media's margins. If the queue doesn't list it, the setup falls back to the queue's default media and its margins, as before. Both paths now go through atLeastDefault, which keeps each edge at no less than PageSetup::DefaultMargin. That stops borderless media from pushing report content to the edge.

In deliver, offeredChoices returns both what is offered and what is dropped. Each dropped name that partOfOption recognises goes into m_notApplied, so the caller can tell the user. The saved job options are filtered the same way, but their drops are not reported, because a stale saved default is not the user's choice. Each chosen option replaces a saved one of the same name, which gives the lp ordering: saved defaults first, then the job's choices. Copies (at least 1) and orientation-requested (4 for landscape, 3 for portrait) go last. The job id and refusal text come back from sendPdf. A refusal still gets the queue's state message attached when the queue isn't accepting jobs. A success still gets the stopped-queue warning.

Callers of the old constructor and of m_notApplied need a look, and so does the header for the new members. Tests against the fixture scheduler should check several things. The margins never come out below the default. An empty queue name goes to the scheduler's default printer, or fails with the no-default message when there is none. An unsupported choice appears in the not-applied list and is absent from the job. A chosen option overrides a saved one. A paper the queue doesn't list lays out on its default media.